The results grid window's Print menu has no way to save the run results as a plain ASCII text file, which users need in order to get the numbers into other tools. Print and Print Worksheet are still marked as not yet available. When the window is made small, the panel and the summary line can get squeezed out, so the window should never shrink below the size that still shows the panel, the summary and a few grid rows, with the grids scrolling inside.

Right now frmDispGrid's Print menu holds Print, Worksheet, Windows Printer Setup and Program Printer Setup. The Print button and the Print, Worksheet and Program Printer Setup items are greyed through MarkNotAvailableYet whenever links::PrintOptionsAvailable() is false. I'll drop that greying and add a "Save Results as ASCII File" action after a separator, wired to a new mnuAsciiFile_Click slot. That slot probably opens the ASCII export window, which needs a look. The menu bar also gets tooltips, so the greyed Graph and Analyze say why, the same way the greyed buttons already do.

For sizing, Form_Resize works out the summary height and the grid top inline, from the panel's heightForWidth, its sizeHint and the bottom of Panel3D1[1]. I'll move both into SummaryHeight(width) and GridTop(width), which take a width. That lets KeepMinimumSize ask what a given width needs without laying the window out first. Fill calls it after Form_Resize and before FitWidthToGrids, so the minimum is in place before the window widens. One edge case: the summary wraps to more lines as the window narrows, so the minimum height depends on width and has to allow for the wrapped summary. Tests should check that the new menu item exists and opens the export, that print items are no longer greyed, and that shrinking the window keeps the panel, the summary and some grid rows visible.